This benchmark starts the terminal simulator through a hand-built QProcess invocation. It spells out the binary path, the "--quiet" flag, the UDP target string and the shutdown sequence itself. Other tests that need a simulated terminal probably carry their own copy of the same boilerplate, so the copies can drift apart. The benchmark should start and stop the simulator the shared way the other tests do. It should keep its own options: terminal type 2, terminal 1.2, interval 0, and JSON frame logging to the temporary folder.

Right now main() builds a QProcess by hand. It passes ZENVAR_SIM_PATH, "--quiet", "--json" with the log path, "--udp" with 127.0.0.1 and the Ostrel port, and then the type, terminal and interval flags. It waits for the process to start, then waits up to kWaitMs for the TerminalsHeard helper to see an address. At the end it closes the write channel and waits for the process to finish. Every caller of the simulator repeats the path, the loopback address format and the stop sequence. The SimulatedTerminals helper is meant to own those, so I'm switching this file over to it and dropping the QProcess include.

The helper's start takes the port, a list of simulator options, and a separate list of extra arguments. I pass type, terminals and interval as the options and "--json" with the log path as the extras. I still need to check that the helper adds "--quiet" and the UDP target itself. I also need to check that start returns false when the process fails to start, because the existing fail message depends on that. The qWaitFor on terminals.addresses stays chained after start, so the "did not come on line" failure path behaves as before. At the end, sim.stop() replaces the closeWriteChannel/waitForFinished pair. I should confirm that stop also ends the process cleanly, so frames.jsonl gets flushed before the temporary directory goes away.

To test this, I run the benchmark and check that the terminal comes on line, that the programming runs complete, and that the log file is written. A broken argument split would show up there as a start failure or a missing terminal.